When a game ends, or when its setup fails partway, the world objects, boards, background, pause texts, textures, outline renderer and fonts it created stay alive. Some are only replaced by the next setup, and some outlive the device they were made on. The teardown at the end of a play is also a hand-written sequence at the bottom of the function, so any early return or exception skips part of it. Every play should end cleanly on every path. All session state should be released before the graphics device shuts down, and each restore step should run exactly once.

Today PlayGame installs a message observer, initialises D3D, sound and input, and swaps out THighScoreBoard::onNameEntered when the autopilot plays. It then calls game.Setup() and, if that succeeds, installs a frame source and runs the game. Cleanup comes in one block at the end: finish the tap, restore onNameEntered, shut down D3D, release input, shut down sound, show the pointer, clear the observer. The InitD3D failure path repeats part of that block by hand. Nothing in this sequence destroys what Setup built. ResetSessionGlobals only clears some of the objects, and explosions, the high score board, textures and the outline renderer are left for the next setup to replace. After a finished game, or a Setup that failed after allocating the asteroid field or ship, those objects survive past ShutdownD3D while still holding the device.

The session state is being gathered into one record with owning pointers, and it gets a function, EndSession, that destroys everything newest first and clears the flags. PlayGame has to call it on both the success path and the Setup-failure path, and it has to run before the device is shut down. I could add the call in two places and keep the manual tail, but the function already has two exits: the InitD3D failure and the normal return. A game.Run that throws would skip the tail entirely. So I will express each acquire and release pair as a scope-exit guard, registered right after the thing it undoes.

The order of registration matters, because guards unwind in reverse. The observer guard goes first, so it is cleared last and on every path, including the InitD3D failure. The device, input, sound and pointer teardown goes right after a successful InitD3D. Next come the onNameEntered restore and the tap Finish. Then, just before Setup, comes the session end, so it runs before the guards registered ahead of it on unwind and releases textures and meshes while the device is still alive. The frame-source reset is registered after SetFrameSource and after pilot is declared, so the callback that captures pilot by reference is gone before pilot is destroyed. On the InitD3D failure the tap guard does not exist yet, so the explicit Finish there stays. I also make the saved onNameEntered const, since it is only read back.

One behaviour change is ordering. The tap now finishes after the session objects are destroyed, not before the device shutdown with everything still live. I should check that the tap's Finish does not read world objects. The Setup-failure path now returns false straight away instead of falling through. pilot->Release() still runs only after a normal Run, and the unique_ptr frees the pilot on the other paths.

Elsewhere, the games' Setup functions move from new to make_unique, and CreateSessionObjects stops deleting explosions and the high score board by hand. The pause meshes move into the session record. Any remaining raw delete of these globals elsewhere still needs a look.

A test should pin down a few things. After a normal headless play, every session pointer is null, gameState is GAME_STATE_NONE and the flags are zero. After a Setup that fails once the ship or field exists, the same holds and PlayGame returns false. With the autopilot, onNameEntered is restored afterwards. The tap's Finish is called exactly once on each path, and the message observer is cleared.